Our HTTP client lets a server decide how much memory we hold. A GET has no cap on the body unless the caller sets one, a JSON POST has no cap at all, and a large announced length may shape what we hold instead of the bytes that actually arrive. I want every read capped by default, with the cap holding while the body streams in, and memory growing only with received bytes. A download that clearly cannot finish within its time-out should fail early and say why. Failures should also read as plain sentences for users, with libcurl's own text kept for logs.

Today `GetOptions::max_body` defaults to `SIZE_MAX`, so any caller that forgets to set it accepts a body of any size. `post_json` takes no cap at all. `Error` carries only `Transport` or `TooLarge` plus `message`, which is libcurl's raw description, something like "Operation timed out after 10000 milliseconds ...". That text is fine in a log but not for a person. I suspect the write path sizes its buffer from Content-Length. That needs a look, because a header announcing 1 GiB followed by ten bytes should cost almost nothing.

I will add a shared default, `kDefaultMaxBody` of 1 MiB, which is enough for the small JSON answers we exchange. `GetOptions::max_body` will default to it, and `post_json` gets a trailing `max_body` parameter with the same default, so existing call sites still compile. I prefer a default over making the cap mandatory because most callers only read small JSON. The cost is that any caller fetching something larger now fails with `TooLarge`, so I have to go through the callers of `get` and give the big ones an explicit cap. The cap must be enforced in the write callback as bytes arrive, and also checked up front against an announced length. Buffer growth must follow received data, never the announced length.

`Error` gains a `detail` field that holds libcurl's text. `message` becomes a fixed sentence per failure class: time-out, unreachable host, and a scheme other than http or https. Anything that logs `message` today should probably log `detail` as well. There is also a new `TooSlow` kind driven by `judge_rate_after`. Once that much time has passed in the transfer, if the announced length cannot arrive within `timeout` at the average rate so far, the transfer fails at once. A value of 0 turns the check off. Without an announced length there is nothing to project against, so the check should do nothing then.

Tests should check the exact sentences and that `detail` is non-empty and still contains libcurl's "timed out". They should also measure peak resident size (VmHWM, reset through clear_refs) for four cases: a huge announced length with a short body, an 8 GiB announcement above the cap, an endless body without a length, and an endless answer to a POST under the default cap. Each case needs the expected error kind and a bound on how much memory may grow.